The program generator rarely touches the newer field kinds: longs, doubles, short characters, varying characters, and outside the flow-and-data subset, fixed and varying byte strings and character and byte large objects. A dictionary gets at most one of them. Parameters are never of these kinds. A key's value never names a field of its class when that field has one of these kinds. As a result, the check's handling of these kinds in parameters, key values and dictionaries with several of them goes largely untested. Generated functions should use them as often and as widely as the older kinds, without breaking the subset's limits.

Today `moreKinds` makes at most one draw, at chance 45. The draw runs on the separate `kinds_` stream, swapped in for `r_`, so the rest of the seed's choices stay the same. It picks one letter from "LDU1", or from "LDU1B234" outside the subset, and works out a length and decimals inline. `pickParams` draws from eight cases, 0 to 7, outside the subset. None of those cases produce these kinds: case 7 falls to the default and makes a Boolean. `keyValue` classifies the key by `FamilyOf(kf.type) == Family::Number` and draws same-class fields from the fixed strings "PSIFY" or "AEMZH". So a long or double key's family is probably not Number, and it gets alphanumeric partners. A varying-character or bytes key never finds a partner of its own kind.

The fix has three parts. First, `moreKinds` should loop one to three times when its chance hits. The count draw stays inside the swap so it remains on the `kinds_` stream. Second, the length-and-decimals logic moves into its own helper, `moreKind(type, nullable)`, so parameters can reuse it without copying the ternary chain. Third, `pickParams` widens to `rnd(0, 8)` with a new case 7 that calls `moreKind` on one of "L", "D", "U", "1", "B", "2", "3", "4", non-null. The default case still yields the Boolean. The subset branch still draws only `rnd(0, 1)`, so case 7 never runs there. That matters because the case offers bytes and large objects, which the subset does not have. The wider draw does shift what existing non-subset seeds produce. I accept that; it is the cost of any new parameter case.

For `keyValue` I stop relying on `FamilyOf`. The check's numeric class includes the long, the double and the short character. The short character's family probably is not Number, so a family test gives the wrong answer for it. The classification becomes explicit. If the key's type is one of "1234ABEHMZ" it is text, and every other type is numeric. The candidate fields then come from `numberKinds()` or `textKinds()` rather than the old literal strings. Those helpers already drop U from numbers in the subset, along with bytes and large objects. The same helpers should replace the hard-coded "PSIFY"/"AEMZH" elsewhere: in `value` for KN/KA, in `builtinValue` and in the KEEP_ statements. `byKind` should replace `pick` there, so that each kind is equally likely.

Edge cases need care. A short-character key in the subset would look for numbers without U; that is fine, because the literal branch still covers it. The Boolean key keeps its guard against literals. `moreKind` gives large objects a length of 0. It gives lengths of 1, 255 or 256 at chance 20 for the varying and byte kinds. The double gets length 15 and a decimal count drawn from 0 to 4. All of this keeps the current behaviour. Arrays of longs, doubles, bytes and large objects need to stay unnamed in expressions, which is what `elementless` is for in the array code.

A test should run many seeds in both modes and check three things. Subset output never declares B, 2, 3 or 4 fields, whether as parameters or dictionary extras. Non-subset output includes L, D, U and byte parameters and dictionaries with more than one extra kind. Key values for long or double keys reference numeric fields, and never alphanumeric ones. Every generated program must still pass the check.